When a filter cell's column goes away while the user is typing into that cell, the grid drops the leftover keys so that none of them reaches a record. That part works. But the grid's choice to show or hide the cell editor now also depends on whether those keys are being dropped. With "always show editor" turned on, this can leave the grid in a confused state. After the column goes, the grid should still change no record. Once the user moves on, by the Down key or by a click, typing must edit data again. This should hold with the option on and when the cell's list was open.

Today both RestoreEditorState and IsEditorAlwaysShown check dgAlwaysShowEditor and FFilterEditMode. They also check that FFilterEdit is not in DroppingKeys. The aim of that last check is to keep the data editor hidden while stray keys for a lost filter cell are thrown away, because the editor would otherwise take those keys. The cost is that whether the editor is visible now hangs on the filter edit's own dropping state. Both grid source files have to include the filter-row header only to ask for it. How long DroppingKeys stays true relative to the user moving on probably decides whether an always-shown editor comes back at the right time. That is fragile and hard to reason about.

I would rather have only the filter edit's key path keep the keys away from records. The editor rules can then go back to the plain condition: always-show minus filter edit mode. So I take the DroppingKeys clause out of both functions and drop the include that was there only for it. Before I do, I still need to check that the dropping path alone stops those keys from reaching the always-shown editor. Removing the check must not let a dropped key start an edit.

The existing test runs through cases where a filter cell's column is remade, stored, or freed. I'm adding a "stored Name freed" case with dgAlwaysShowEditor set. I'm also adding a flag so the list-open case moves on with a click on a data cell rather than Down, which covers the mouse route as well. Each case must still pin that every column's filter expression stays empty and that 30 rows stay visible. After the move, typing "7" must show the editor and put the table in dsEdit. Once the filters are cleared, no name may have changed. The option has to be removed at the end of each case so it does not leak into the next one.